Two problems with the string grid. First, when a grid's columns are wider than its view, FitColumnWidths always shrinks them to fit, and texts get cut off. It does this even when the grid has a horizontal scroll bar and could simply be wider than its view. Such grids should keep every column at its widest text. Second, SaveToCSV leaves out the header row and writes every row the grid has, so files end with empty ";;;" lines. The export should start with the header and stop at the last row that holds text.

In FitColumnWidths, after measuring I compare totalWidth() with available. When the total is larger there are two paths: with more than three columns, columns 1..3 take up the excess in proportion; otherwise the columns up to the left-justified end are cut. Neither path looks at ScrollBars. A grid set to ssHorizontal, ssBoth, ssAutoHorizontal or ssAutoBoth can scroll, so shrinking there only hides text. The simplest fix is to compute a `sideways` flag from those four values and add `!sideways` to both branch conditions. The measured widths then stand as they are. I don't want a separate scrolling layout path; skipping the shrink is enough. ssNone and the vertical-only values keep today's behaviour.

SaveToCSV loops r from 1 to rows_. That drops the header row 0 and writes every spare row. The grid probably keeps spare rows as room for later data, and those show up as trailing empty lines. I start at row 0 and find `end` by walking up from the bottom while a row is blank. A row counts as blank when no visible column holds text, because text in a hidden column is not exported anyway. I stop at end > 1 so the header always gets written. Blank rows between rows with data stay, since only the tail is trimmed.

The tests should cover both CSV fixes: the header appears, trailing rows are gone, and an inner blank row is kept. They should include a header-only grid, a grid whose only text sits in a hidden column, and a grid where text fills the last row. For fitting, every horizontal mode should give the unshrunk widths, and the other modes should still shrink. Callers or tests that expected the old CSV output need updating.